Reading a .partial's source record currently mixes two jobs: looking for the file and reading it. Callers get "maybe a record" and must unwrap an optional even when they know the record exists. Reading should just return the record or fail, and the caller should decide what a missing record means.

Right now readPartialSource first checks QFileInfo::exists and, if nothing is there, succeeds with std::nullopt. That is how an older-version .partial without a record falls through to the line checks. The result is a Result<std::optional<PartialSource>> that FileTranslationJob::start has to unwrap twice. The function quietly carries a policy about older versions that belongs to the one caller that cares. I want readPartialSource to return Result<PartialSource> and to fail when the file cannot be read or is not a record. The caller then asks whether m_partialSourcePath exists before reading. That keeps the "older version" rule next to its comment.

The header's comment and its optional include go too. The error paths in start keep their wording: "remove both to start afresh" for an unreadable record and "remove it to start afresh" for a mismatch. A missing record file now reaches readWholeFile and fails instead of returning nothing, so every caller must check for the file first. Any other caller still needs a look. Tests should pin down three cases. A missing record still lets the resume proceed on the line checks alone. A malformed record still fails with ExitUsage. A well-formed record round-trips through writePartialSource.